A learner who stops a dictation early is scored badly. After four sentences of an eight-sentence lesson, the score counts all the unreached sentences as missing words. The comparison may also pull a stray word such as "the" out of the fourth sentence and pair it with a later sentence. Words written the everyday way also count wrong: "7:30", "a.m.", "U.S.", "$3.50" and "1,000" break into pieces, and a combined accent does not match a precomposed one. Learners should be scored on what they actually dictated, with their words in the right sentences and the whole-lesson figure still available.

Today the word splitter treats every non-letter, non-digit character, except an apostrophe inside a word, as a break. So "3.5" becomes the two keys "3" and "5", and "U.S." or "7:30" would fall apart the same way. Its test checks only that the written span, lowercased and with the curly apostrophe straightened, equals the key. That check holds only while a key is a plain case fold of its text. Once "U.S." has to become "us" and "$3.50" has to become "350", the check no longer fits. I want the test to state what each word's marks cover: "U.S", "7:30", "a.m", "US$5". The trailing period stays outside the word. An empty written list falls back to the keys.

The splitter also needs to record the sentence each word belongs to, because the partial-dictation fix depends on it. The expectations I'm writing count a period after an abbreviation as a sentence end. In "The U.S. and D.C. agree." the sentences run 0, 0, 1, 1, 2. A line break also starts a new sentence. This is deliberately simple and matches what I plan to implement. Dashes, slashes, backslashes, the ellipsis character and "..." must split words. "dont" must stay "dont" rather than being taken for "don't". A combining acute must produce the same key as a precomposed é. As an extra check, I score each row's text against its own keys joined with spaces, and every word must come out correct. That ties the splitter to the scorer.

Partial dictation is the real problem. The alignment is least-cost over the whole lesson, so when the learner stops early, pairing a lone "the" with a later sentence can be cheaper than an extra "the" plus a missing one in the right sentence. That sends words into sentences the learner never reached. Trimming the reference by hand before scoring is no good, because the dialog still needs the whole-lesson figure one click away. Instead, I keep the full alignment. Where it drifts, I re-anchor the dictation so its sentences pair in order. Then I expose the reached line, the reached sentence, the sentence count, a total up to the reached point, and a flag for stopping early.

The test pins down three cases in the fourth sentence. A spelling slip ("consert") stays in that sentence, an unrelated word ("party") stays there too, and swapped words give 4 correct, 1 substituted, 1 deleted and 1 inserted. Lines 4 to 7 must have empty dictation, with every word counted as deleted. The reached total must equal 20 correct words plus the fourth sentence's counts, and the full total must still carry 26 + 7 + 6 + 7 + 7 reference words. Three variants must not count as stopping early: a complete lesson, one whose last sentence is mostly wrong, and one whose last sentence stops halfway.

One hand-counted row guards the tie-breaking, and another the everyday written forms. In "the concert hall" against "the consert", the cost is the same either way, and the slip must stay beside "concert". A sentence with a time, abbreviations and money, written plainly, must score all correct.

Other code has to follow. The word report needs a scope for the word view, the score table and the summary, so it can show either the reached part or the whole text. The dialog test needs a case for a learner who stops early. The dialog's compare expectations need a look too, since added and removed text there is defined from the learner's side.